A pass that names no vertex or pixel shader should keep drawing with the shader an earlier pass of the same technique left on that stage. Passes run in turn and each sets only what it names. Today each pass is built from its own states alone, so such a pass does not reliably draw like Direct3D.

In `Effect::build`, each `Pass` of a technique becomes its `PassData` from `p.states` alone. A pass such as `pass p1 { PixelShader = ...; }` carries no vertex shader assignment, so whatever it ends up drawing with is not a deliberate choice of "the one set before it". Passes are meant to run in turn and set only what they name, so the stage should keep the earlier pass's shader. I'd rather fix this while building than at draw time, because the per-pass variant expansion for parameter-chosen shaders runs right after and should see the inherited assignment like any other.

For each stage I remember the last `Assignment` that named it (matched case-insensitively with `sameNoCase`). A pass that lacks one gets a copy inserted at the front of its states. An explicit `VertexShader = NULL` counts as naming the stage, so it is not filled in, and later passes inherit the NULL. The test should chain four passes with additive blending: one with both shaders, one with only a pixel shader, one that sets the vertex shader to NULL, and one with only a pixel shader. It should then check the colours where the first two passes cover half the target and the last two cover all of it.